Several JACK test files each declare their own sim-name constant under the same name, and each repeats the same "Plug-in is ready to go!" ready text. When these sources are built together and share common test helpers, the duplicates collide. I want them to build side by side, with the ready text defined once in shared code and each file's sim name kept unambiguous. No test behaviour should change.

Today this device-enquiry test declares `kSimName` ("Enquiry Sim") and `kReady` in its anonymous namespace. The public-dump, port-return and messaging tests declare `kSimName` too, with different values, and all repeat `kReady`. Some of them also repeat `kUnitId` or `kFilterCutoff`. An anonymous namespace only keeps names apart across separate translation units. If these files end up compiled together, or pull in a common helper header that now supplies `kReady`, the repeated names become redefinitions. This file still refers to `kReady` after dropping its own copy, so the shared definition probably has to exist first. I still need to confirm which header provides it and that it carries the same text.

I will give the sim-name constant a file-specific name rather than wrap each file in its own named namespace. Renaming touches fewer lines, and the name then shows at the use site which simulated unit is meant. The value must stay exactly "Enquiry Sim", because the port names chosen in the script ("-out:midi", "-in:midi") are built from it. The script text, the click coordinates and the `--device-id 5` argument stay as they are, and only the long lines get rewrapped. The check is that everything builds together and this test still finds the synthesizer at device id 5 and waits for the ready text as before.